Side windows opened from the Tools menu (new country, add to database, circuits) are just shown and raised wherever they last sat. That can be partly or wholly off the screen, for example after moving them or changing monitors. They should always open fully visible, and the first time they should appear over the main window.

Today the main form's new country and add to database actions call show, raise and activateWindow on their side windows directly. The circuits window goes through a small raiseWindow helper in dbtools. Nothing checks the window's frame against the screen, so a window left past an edge comes back there. I'd rather have one shared helper in the window_style header than keep the dbtools one, since it is not a database concern. That means raiseWindow goes away and all three actions call the new helper. The helper needs to know whether the window was shown before. A dynamic property on the widget does that without adding members to every form. On the first showing it centres the window on `over`. Add to database passes null, so it keeps its designed position.

The frame size is only reliable after show, so I clamp after showing. I shift pos() by the difference between the clamped frame and the frame's top left, which accounts for the caption and borders. The clamping is a pure function, and tests should pin down its cases. A window already inside stays put. One past an edge moves in only as far as needed. One larger than the area keeps its top left corner in view. A non-zero area origin, as on a second monitor, must also work. A widget test should check the first placement over the main window, recovery from a bottom-right offset, and that an on-screen position the user chose is kept.